On Linux the settings window cannot be opened. The app's settings hook is empty, and the strip's request for settings only reports that the settings window is not available. Users should be able to open the settings window from the app and from the strip's gear, landing on the tab that was asked for when there is one, because otherwise there is no way to change preferences.

In main, the services passed to TidewireApp leave `.openSettings` empty. AppStripServices::showSettings ignores its store and tab arguments and calls notAvailable("the settings window"). There is now a SettingsWindowManager with a shared instance that shows or raises the window for a FeedStore and an optional SettingsTab, so both entry points can go through it. I am not building a window in each caller. That keeps one window, one placement policy and one memory of its state between windows.

In main, the app-level hook has no tab to ask for, so it passes std::nullopt. The strip passes a tab title as a string, so I map it through SettingsTabs::fromTitle. A missing title, or a title that names no tab, gives nullopt rather than an error. I also need to include the manager's header in both places. Tests should check that the gear request reaches the manager with the right store and tab. They should also check where the window opens and how large, which the Xvfb/openbox test does across monitor layouts.